The end-to-end test harness can't give a child process extra or overridden environment variables. A test that needs a particular variable has to change the test process's own environment, and that leaks into later tests. I want a way to pass environment entries for a single run. The child should inherit everything else, see a replaced variable exactly once, and leave the caller's environment untouched.

Right now e2e::run takes the program, its arguments, a working directory, stdin text, a timeout and a memory limit. The earlier memory test calls it with 60 and 100. The child presumably inherits the parent's environment as it is. The only way to set a variable for it is setenv in the test, which is global and persists. So I'll add an optional trailing parameter to run: a list of "NAME=value" strings. Because it defaults to empty, existing callers keep compiling. Inside the harness I'll probably build the child's environment from the current environ. Any entry whose name matches an override gets replaced and the new names get appended, and the result goes to an exec variant that takes an explicit envp. Calling setenv after fork would also work, but only in the child, and building the array up front avoids doing that allocating work after fork.

The test should pin down four things. An unrelated inherited variable still comes through. An overridden variable carries the new value and shows up exactly once, which I'll check by counting matches in env output. A brand-new variable appears. And afterwards the parent's getenv still returns the old value, with the new name unset. The test should unset its own variables when it finishes so it leaves nothing behind.